Some http stream addresses point at Windows Media servers that answer with MMS framing. libmpv reads that framing only when the address uses "mmsh", so these channels fail today. The player should find out how such a server answers and play the stream in a way that works, without freezing the GUI while it waits.

Right now PlayContent hands the url straight to player->play with m_cacheSeconds and then starts watchForPicture. An http address whose server speaks MMS framing goes to libmpv unchanged, and libmpv can't decode it. The fix is to ask the server first. I'll put this in the controller's dependencies as a callable, answersWithMmsFraming, and call it off the GUI thread, because it takes a network round trip. If the callable is empty, http addresses play as they are. That keeps existing setups and tests working, and tests can inject a fake. Only http:// addresses, matched case-insensitively, get probed. I could rewrite every http address to mmsh, but that would break ordinary http streams.

The answer comes back asynchronously, so it can be stale. I'll number each probe in m_probes and drop the answer if a newer probe has started, playback has stopped, the player is gone, or m_url no longer matches. If the server is framed, m_url becomes "mmsh" plus everything after "http", and I log the change. A test should check three things: the probe gets the full url with its options, the played address is rewritten only when the server is framed, and mms addresses are never probed.